The console `info` command and the desktop's image information each check an input file and read its size and format on their own, and the two copies have drifted apart. Both should apply the same checks, produce the same errors and show the same length and lower-cased extension.

Today the desktop's `read_facts` calls `::stat` twice. The second call, with its "Failed to read file metadata" message, can only fail in a race. It takes the length from `st_size` and builds the extension from `trimmed_path(path)`. The console's `describe` stats once, then asks `fs::file_size` for the length separately, with its own error path. Each repeats the regular-file check, the size ceiling and the `unicode_lower(lower_extension(...))` step. I want one helper next to `check_regular_input` in the reader. It does one `stat`, the regular-file check, the length from `st_size`, the ceiling, and the extension. It returns a small length-and-extension struct.

The missing-file message differs between the two callers. The console shows lossy UTF-8 text, so the helper takes a separate `shown` string. The desktop passes its path string as-is. Dropping `trimmed_path` probably changes the desktop's extension for paths with surrounding whitespace, so that needs a look. Both callers lose their `<sys/stat.h>` include. Tests should pin down the missing-file message with the shown text, rejection of a directory, rejection of an oversized length, and an extension lower-cased beyond ASCII. They should also cover a non-UTF-8 name that still keeps a valid extension.